The on-screen tests drive only the gallery's device page, so the button map page has no test. Nothing checks that a real pointer click on a button's label in the map (MouseCtrl) selects that button. I want a test under the virtual X display that clicks several labels and checks that each press and each click is reported with the right button index. It should also check that a press beside every label selects nothing and that its release reports no click. Without this, a wrong hit area or a wrong label layout would go unnoticed.

Today the Gallery helper always launches the program with "--open device", so every test in this file lands on the device page. To reach the button map I need to choose the page. I'll give Start a page argument that defaults to "device", so the existing DPI and level tests stay as they are, and pass it through to execl in place of the fixed string. Starting a second helper or a different binary would only duplicate the pipe and fork handling, so this is simpler.

The new test follows the pattern of the earlier ones. It opens the display, waits for the "gallery shown at %d,%d" line to learn the client origin, pauses so the window is mapped and painted, and then drives XTest motion and button events relative to that origin. The map is control 801 at client (20, 20) at scale 1.0. A label is 106 by 26. It sits right of the second point when the direction is 1 and left of the first point otherwise. So for a second point at x 470 the label starts at 471, and for a first point at 120 it starts at 13, and the centre is 53 further. I'm taking these numbers from MouseCtrl's layout and the gallery's button map data. They still need a check against those sources, because if the gallery places the map differently every case misses.

I'll pick three cases that cover both sides: "Right button" (index 1) and "DPI button" (index 7) with direction 1, and "Back button" (index 3) with direction 0. For each one I move first to 10 pixels left of the centre and then onto it. The control then probably sees a real motion into the label before the press, in case hover or hit-testing depends on motion. After the button goes down, I wait for "notify 801 1 <index> 0" before releasing. After the release, I wait for "notify 801 2 <index> 0". Waiting between the two keeps the order strict, so a click that is reported before its press would fail the test. I'll use EXPECT with a SCOPED_TRACE of the index rather than ASSERT, so one wrong label doesn't hide the results for the others.

The negative case matters just as much. At (300, 350), which I expect to be beside every label, a press should report index -1. The gallery prints that unsigned, as "notify 801 1 4294967295 0". The release must then produce no "notify 801 2 " line at all. I'll check that with WaitFor's timeout set to 500 ms and EXPECT_FALSE. Matching the prefix rather than one exact line means a click with any index counts as a failure. If the control reported a stray click with the previous selection, this would catch it.

Timing is the fragile part. Every motion and button event is flushed and followed by a short sleep so the gallery's event loop keeps up. The 900 ms pause before the first move covers mapping and painting. The gallery also has a quit-after limit of 20000, probably milliseconds, and the test has to finish inside it.

Finally, I'll extend the file's opening comment to describe the button map test. The test closes the display at the end like the others. It deliberately leaves out the pop-up edit keyboard handling that is changing elsewhere; that needs its own test.